In the contact card view, the full text of the card under the mouse is shown only as an ordinary tooltip. That tooltip appears after a delay, near the cursor and not over the card, so it feels detached from the truncated card it is expanding. The full text should appear right over the hovered card, the way other truncated cells in the application show their whole contents. It should go away when the mouse leaves the card, and it should also go away when the cards are cleared.

Right now `OnMotion` works out the card under the pointer with `CardAt`. It returns early when the card has not changed, records `hovered_`, and then calls `SetToolTip` with the card's full text from `cells_`, or `UnsetToolTip` when no card is under the mouse. `RemoveAllRows` also calls `UnsetToolTip`. A window tooltip belongs to the whole canvas, not to a region, and it shows wherever the system chooses. Because of that it cannot line up with the card it expands.

The project already has a title-tip window, included from app/title_tip.h, which can be shown over a given rectangle. I'll give the view one `CTitleTipWnd`, created in the constructor with the view as parent, and keep the pointer in `tip_`. The header needs a forward declaration and a `Tip()` accessor so tests can reach it.

On each change of hovered card I first call `HideTip`, and return if there is no card. Otherwise I rebuild the card's rectangle from the same layout constants that painting probably uses: `kGap` plus the column times `kCardWidth + kGap`, and `kGap` plus the row times `kCardHeight + kGap`. That point is in logical coordinates, so `CalcScrolledPosition` converts it to window coordinates for a scrolled view. `ShowTip` then gets that rectangle and the text, with 0 as the last argument. I still need to check what that argument means in the tip's interface. Per the tip's contract it hides itself when the mouse leaves the rectangle. `RemoveAllRows` calls `HideTip` so a stale tip cannot outlive its card.

A test should check that hovering a card leaves `Tip()` visible with that card's text, and that the tip sits over the card even when the view is scrolled. It should also check that moving off every card, or calling `RemoveAllRows`, hides the tip. Exposing `SelectedCard()` is cheap and helps with click assertions.